The native broker methods (connect, establish_connection, init_handle, disconnect, the HA helpers, and the init-command routines) fetch self.connection, self.prompt_recovery and the init command lists through the full generic attribute lookup on every use. Some routines do this many times, once per command in a loop. We want these reads to be cheaper when the broker's class defines no such attribute, while giving exactly the same results as before. Separately, the host-call helper writes arguments into a fixed-size stack array without checking its size. It should fail with a clear error when given too many arguments, and never overrun the array.

Most broker entry points begin with tvx::getattr(self, S.connection), and several also read S.prompt_recovery, S.init_exec_commands and S.init_config_commands. In common_execute_init_commands_impl, prompt_recovery is read again for each exec command, and init_config_commands is read twice. Each read goes through the interpreter's full generic attribute path. That path walks the type's MRO looking for a descriptor before it reaches the instance dict, even though these names are almost always plain instance attributes set in __init__.

My plan is a small helper, self_attr, that short-circuits this lookup only when doing so cannot change the result. The conditions are these. The type's tp_getattro must be exactly PyObject_GenericGetAttr. The name must be missing from every class in the MRO, which I check with _PyType_Lookup. When both hold, generic lookup can only return the instance __dict__ entry or raise AttributeError, so reading the dict directly is equivalent. If the entry is missing, or anything else falls outside these conditions, I fall back to tvx::getattr, so the error message and any __getattr__ hook stay the same.

I also want to avoid repeating _PyType_Lookup on every call. I keep a 64-entry direct-mapped table keyed by type and name, storing tp_version_tag. A hit counts only if the type still has Py_TPFLAGS_VALID_VERSION_TAG set and a nonzero tag equal to the stored one, because the interpreter renews or invalidates the tag whenever the type or a base changes. I record an entry only after checking that the tag is valid. Otherwise a type whose tag cannot be assigned would be cached under tag 0 and go stale. A collision just overwrites the slot, which is harmless.

I considered caching the attribute values themselves. I rejected that because instance dicts change freely and I have no cheap guard for them. Caching only the fact that the type has no such attribute keeps correctness tied to a mechanism the interpreter already maintains. The fast path relies on non-limited API details (_PyType_Lookup, _PyObject_GetDictPtr, tp_version_tag), so all of it sits under #ifndef Py_LIMITED_API and limited builds just call tvx::getattr. _PyType_Lookup runs no Python code, so the slot cannot be disturbed while the lookup is in progress. I still check PyErr_Occurred after it. For the dict read I use PyDict_GetItemWithError, so an error from hashing or comparison propagates instead of being mistaken for a missing key. The dict is borrowed into a Ref to hold it while I look up the key.

In invoke, stack has 12 slots. Slot 0 is reserved and slot 1 may hold self, so I add a check that pos.size() + kw.size() + 2 fits the array before anything is written. If it does not fit, invoke raises SystemError. Current callers pass far fewer arguments, but a future caller should not corrupt memory. Other reads, such as attributes on con, stay on tvx::getattr. Their type is the connection class, which probably uses properties or a __getattr__, so the shortcut would rarely apply there.

Tests should check the following. A subclass that defines connection or prompt_recovery as a property or class attribute must still get the class value, including a property added to a base class after the broker methods have already run once, which exercises version invalidation. A class with a custom __getattr__ must keep working. A missing instance attribute must raise the same AttributeError as before. Reassigning self.connection between calls must be picked up. invoke must raise SystemError rather than overflow when given more arguments than the stack holds.